The topology definitions (the Topology enum, topologyCount, the topology names, topologyNamed) and sphereEquatorCells currently live in the world header. This forces size-handling code to pull in the whole world just to talk about topologies and sizes. The topology and size code should stand on its own without depending on the world.

The world header currently declares the Topology enum, topologyCount, topologyNames and topologyNamed, and it also declares sphereEquatorCells, which the world's source defines as 2 * (rows + 1). The sizes source includes world.h only to reach these. That makes the low-level size code depend on World, lattices-by-world and rule switches. I move the topology declarations into topologies.h and have world.h include it, so code that uses World still sees them. I also move sphereEquatorCells next to the other per-size helpers such as indexSpaceOf. I do not duplicate them or forward-declare them. The sizes source then includes topologies.h in place of world.h.

Once the topology declarations are gone, world.h no longer needs <string>, so I drop that include. Any file that got std::string through world.h probably still needs checking. The values of topologyNames and the enum numbering must stay exactly as they are. A test should confirm that sphereEquatorCells keeps returning 2 * (rows + 1) and that topologyNamed still maps "plane", "disc" and "sphere".